Searching for divisors of a word V (for the GCD and residue operations) has no principled limit on how long a candidate divisor can be. For homogeneous presentations, presentations with a known balancing weight, and other presentations, there should be a well-founded length bound, so divisor searches neither miss divisors nor run on without limit.

The header declares LEFTGCD, RIGHTGCD, LEFTRES, RIGHTRES and the coprimality tests, but no shared notion of how long a left or right divisor of V can be. Whatever bound the implementations use is probably ad hoc or duplicated across them. I want one declared function, divisor_length_bound(V), returning an int32_t, with the rule documented where it is declared. For homogeneous relations, lengths are preserved, so |V| is exact. When a balancing weight is known, the weight of V bounds any divisor's word length, assuming each generator has weight at least 1. Otherwise the only honest limit is MAXNBREV, because reversing cannot establish a longer divisor. That avoids falsely assuming |V| for non-homogeneous relations.

The other side also drops reset_presentation_state and has INITIALIZE install ARTINREL("A333") with "PGW" after SETRECORDEDPRES, so some presentation is always installed and the bound can read its homogeneity or weight. The GCD and RES implementations still need to be checked to make sure they call the new helper. Tests should pin down three things: |V| for a homogeneous presentation, the weight of V under a balanced one, and MAXNBREV in the fallback case, including an empty V.